Sounds and music tracks can only be loaded from files lying loose on disk: a WAV or music file packed inside an archive fails to load or is never checked. They should load from archives as well as from disk. Damaged WAV files must still be refused, and unreadable files should be reported.

Today `CSoundManager::LoadProblem(path)` checks for a manager and an open device, then calls `WaveDamage(path)`. That function opens the path with `fopen`, and it returns "" when the open fails. After that, `CSound::Load` hands the mixer `SDL_RWFromFile(path)` and `CMusic::Load` calls `Mix_LoadMUS(path)`. All three go through the real filesystem by name, so a file that exists only inside an archive cannot be loaded. I will make `LoadProblem` read the file's bytes once, probably through the file system layer so that archive members are included. It reports a read failure as a problem, runs the WAV damage check on the bytes, and passes the bytes back to the caller. The mixer then reads from a memory stream instead of reopening the file. This avoids a second read and keeps the check and the load looking at the same data. Callers that only want the answer keep a one-argument overload that drops the bytes.

Memory lifetime differs between the two. A chunk is decoded in full at load time, so `CSound` can let its bytes go afterwards. Music streams while it plays, so `CMusic` must keep its bytes as a member for as long as the track lives. `Mix_LoadMUS` guessed the format from the file extension. A memory stream loses the name, so I pass a type derived from the extension to keep the same behaviour. `SoundFileProblem` now takes the bytes too. Tests should cover four cases: a WAV inside an archive loads, a damaged WAV is still refused, a missing file reports a problem, and a non-audio file named .mp3 is still treated as MP3.